The fuzz harnesses reuse one file per run and overwrite it in place. A rewrite that lands within the same clock tick as the last one can keep the file's stamp, so readers may treat it as unchanged and act on the previous input. Each run should present its input as a fresh file, so every run is tested on its own input and results can be reproduced.

Today the ini and registry fuzz harnesses each open the same path with WriteOnly | Truncate and write the bytes straight into the existing file. The reader code keys what it has parsed on a stamp whose times are coarse, as the comment on DocumentCache says. So a file changed in place within one tick can look unchanged to it. Two quick fuzz iterations could then have the second parsed as the first, which makes crashes hard to reproduce. The cache does try to share only documents whose file was older than a safe margin, but the harness should not depend on that.

I will put a small helper in the shared header next to MemoryFolder. It removes the path first, then creates and writes the file the way a program that replaces a file does. The file comes back new, not rewritten in place. The helper returns true only if the open succeeds and the whole buffer is written. The old code ignored the write's return value, and this closes that gap, so both harnesses abort on a failure. The remove result is ignored because the file is missing on the first run. Both harnesses switch to the helper and build a QByteArray from the input. A test should write different inputs to one path in quick succession and check that each read returns the latest content.